The SSSE3 UTF-8 paths build two compile-time shuffle tables in two near-identical ways. One table packs encoded units. The other keeps decoded units. Each has its own struct and its own builder loop, and they differ only in group count, group width and how many bytes each group keeps. The duplication makes the two harder to read side by side and harder to extend or check. I want one way to describe such shuffle tables so that both tables come from it. The generated tables, and the encode and decode output, should stay byte-for-byte the same.

Today there are two compile-time tables. Packing plus MakePackings gives 16 entries. Each entry is indexed by which of four 4-byte units are ASCII, and keeps byte 4k alone for an ASCII unit or bytes 4k, 4k+1 and 4k+2 otherwise. It records the kept byte count in size and fills the rest with 0x80. Keeping plus MakeKeepings gives 256 entries, indexed by which of eight 16-bit lanes end a sequence. It keeps bytes 2·lane and 2·lane+1 for each set lane, records count as the number of units, and pads with 0x80. Both are the same shape: for each set of group bits, take the first few bytes of each fixed-width group in order, then pad.

So I want a single Shuffle struct, with a 16-byte aligned bytes array and a size in bytes, built by one constexpr template over Groups and Width. The template takes a callable that says how many bytes a group keeps given its bit. Encoding becomes four groups of width 4, keeping 1 or 3. Decoding becomes eight groups of width 2, keeping 2 or 0. I prefer the callable over a pair of numeric template parameters for kept-when-set and kept-when-clear. The lambda reads like the rule in the comment, and it works in a constant expression since C++17 lambdas are implicitly constexpr. That needs a check against the project's language level. Another option is to keep Keeping's loop and only share the struct, but that leaves the duplication the task is about.

There is one semantic difference to handle. Keeping stored a unit count, while the shared struct stores bytes kept. The decoder must therefore advance out by size / 2, since out there steps in 16-bit units. The encoder keeps advancing by size in bytes. Size is always even for the decode table, so the division is exact. The call sites also rename shuffle to bytes and switch the type names to Shuffle; apart from those renames and the halved advance, nothing in the SIMD code changes.

On bounds: the most any packing entry keeps is 12 bytes, when all four units are non-ASCII. The most any keeping entry keeps is 16, when all eight lanes end. So n never exceeds 16 and the padding loop just does nothing in the full case. The array size is 1u << Groups, and the loop runs bits from 0 to shuffles.size(). The alignas(16) has to stay on bytes, because the call sites use _mm_load_si128, which needs aligned loads. The byte indices Width·group + b stay below 16 for both uses.

The lead comment on each table moves to its constexpr auto definition. I reword it there so the ASCII or end bit is described as choosing the shuffle. The general description of grouping sits on the struct itself.

A test should pin down that the tables are unchanged in content. For every one of the 16 packing indices and 256 keeping indices, the bytes and the size (halved for keepings) should match the old hand-written rule. Beyond that, round-trip encode and decode over mixed ASCII and multi-byte inputs of lengths that cross block boundaries will catch a wrong advance, which would show up as dropped or duplicated units.